The model panel lets users pick a material template for a sub-material, but there is nowhere to see or edit that material's parameter values. Users want the shown sub-material's parameters editable under the panel, with each edit recorded as one undo step.

Today the panel-controls interface covers file dialogs, picture controls and the colour picker through ChooseColour and ColourPickerOpen. A panel has no way to show a material's values or take edits to them. Model::RefreshPanel shows the alpha ref and the template choice but none of the sub-material's values. I am adding two virtuals to the interface. One shows a material in the dialog's rollout for that material's template and hides the other material rollouts; a null material hides them all. The other reads the frame's edit once per frame. Both get no-op defaults, so panels and test doubles that ignore materials keep building. The interface only needs a forward declaration of Material. The GUI implementation delegates to the material rollout code.

In Model::ReadPanel, the load buttons can rebuild the sub-material list that sub refers to, so those button checks move to the end. The material read is guarded against a null sub.material. The test should check several things. The Phong rollout is visible with its labelled rows and Single's is hidden. Enter writes the value to the material, and text that is not a number gives 0. Each edit is one undo step. Colour changes from the picker show live and record no state until Ok.